When a file is written via a temporary file in its directory, interrupting the process should still remove that leftover temp file. Today the cleanup path is built from a normalized name, not the directory's real resolved location. Cleanup should use the directory's real absolute path.

In openResult the code opens the target's directory as an O_PATH descriptor in dirFd. It then computes absDir with normalPath(dir) before looping to create a temp file named by tempName. The comment I'm adding states the purpose: a signal handler removes the new file by its name, built from absDir. normalPath is probably purely textual. It does not resolve symlinks, and it may not anchor a relative path to the working directory. So if the process's view of the path changes, the name the handler unlinks may not be the temp file's real location.

I'll use realpath on dir first, free its malloc'd result, and fall back to normalPath only if realpath fails. I'll also strip a trailing slash unless the path is just "/", so joining with tempBase gives a single separator. I keep dirFd-relative opening as is. A test should interrupt a write through a symlinked directory and check that no temp file remains.